Converting between the wide-character paths the store code keeps and the UTF-8 paths SQLite expects is copied into several store files today. The backup file and the merge file each carry their own identical private UTF-8 encoder. The merge code and the backup entry point each decode the open database's file name separately. The copies can drift apart, and any fix would have to be made in each place. The wanted outcome is a single shared conversion in each direction that every store file uses, with no change in behaviour.

In the backup file, a local `Utf8Of` runs `WideCharToMultiByte` twice: first to size the buffer, then to fill it, trimming the result at the first NUL. `OpenReadOnly` uses it, and so does the `.partial` copy in `TakeBackup`. The merge file has a byte-for-byte duplicate of that function. `MergeStore` also decodes `sqlite3_db_filename(db, "main")` inline. Meanwhile `BackUpStore`'s file defines `StorePathOf`, which does the same decoding but also returns empty for a null handle or an empty (in-memory) name. The inline merge version only checks for null. So the copies already differ slightly.

I'm putting both directions in the shared statement helpers, next to `QuoteInto`, because each of these files talks to SQLite. The names will be `Utf8Path` and `StoreFilePath`. The header needs `<string>`, and the source needs `<string.h>` for `strlen`. The backup file only has to include the statement header, drop its encoder, and call `Utf8Path` at both open sites. Nothing else in it changes. In the merge file, the private copy and the `<cstring>`/`<cwchar>` includes go away. `StorePathOf` is removed, and its callers switch to `StoreFilePath`. Any other caller of `StorePathOf` in the project still needs to be checked.

Edge cases: a zero result from the sizing call still gives a one-character buffer, which is then trimmed to empty, exactly as before. For merge, an in-memory database now gives an empty path up front. That skips `SameFile`, and it probably matches what the old code ended up doing anyway. A test should round-trip a non-ASCII path through both functions and open it. It should also check that `StoreFilePath` returns empty for a null handle and for an in-memory database.